Fixture pages can only name the page's site as {{SITE}}. So no fixture can check how a copy treats the same address written with its scheme in capitals ("HTTP://..."). Fixtures need a placeholder for that spelling. The header comment should describe it, and also that the server now serves the faithful fixtures as well as the site fixtures.

At present FillIn replaces {{SITE}}, {{OTHER}} and {{TLS}} with the base URLs of the three servers. The header comment describes only those three and speaks of tests/fixtures/site/ alone, although the faithful-copy fixtures are served the same way. A URL whose scheme is in capitals is still the same address, and a copy should treat it as such, probably fetching it once. No fixture can spell that today because ports are only known at run time. I'll add {{SITE_CAPS}}, filled with the site base URL with every character before the first ':' uppercased.

The ordering does not matter. {{SITE_CAPS}} starts with "{{SITE", but "{{SITE}}" does not occur inside "{{SITE_CAPS}}", so a {{SITE}} pass would not damage it. Even so, I'll replace {{SITE_CAPS}} first, so the two stay clearly separate. Only the scheme changes; the host and port stay as written. This needs <cctype>. A test should confirm that a page using {{SITE_CAPS}} gets the capitalised address, served from the same server as {{SITE}}.